The test code still uses macOS vocabulary in a Qt codebase. The in-memory clipboard fake is called a pasteboard, and its API reads setString and string. The view-model tests also describe the reload shortcut as Command-R. On the platforms this project targets, people say clipboard and Ctrl+R. I want the tests, the shared fakes and the bench code to use that vocabulary consistently. Then a reader doesn't have to translate between Apple and Qt terms, and the names match the production clipboard service they stand in for.

Right now several test sources include testing/InMemoryPasteboard.hpp and build an InMemoryPasteboard for SearchViewModelBase::Services. The FakeServices struct holds a pasteboard member and assigns it to f.pasteboard when it builds the facilities. Assertions read the fake with string() and reset it with setString(). The tab-view test's header comment and the comment above refreshOnlyWhileTheListIsShown talk about Command-R. None of this is a behaviour bug. It is vocabulary left over from a Mac-style design, and it no longer matches a Qt project whose clipboard is QClipboard-shaped.

I'll rename the fake to InMemoryClipboard, with text() and setText() as its accessors, and change every user in the same step. That covers the tab-view test, the views harness, the search bench's main, the QML test fixture, FakeServices and the view-model test. I'm not keeping a compatibility alias under the old name, because a half-renamed tree is exactly the confusion I want to remove.

The facilities field changes from pasteboard to clipboard, which touches the facilities type and ServiceContainer. Those files, and whatever production code reads that field, still need a look. In the QML fixture, copied() becomes a call to clipboard->text(), and reset() clears it with setText({}). Any QML tests that read copied() keep working because that invokable's name stays the same.

The Command-R comments become Ctrl+R. That is only a wording fix, and the refresh tests stay as they are.

The existing copy tests already cover the behaviour. copySelectedItemURL writes the URL only when an item is selected and otherwise leaves "before" in place, and an empty model leaves the clipboard empty. They should pass unchanged against the renamed accessors. A clean build of every test target is the real check that no old name is left behind.